The splash-window and shutdown tests each hand-copy the tool's startup sequence: initialise the runtime, create the host, set the exit routine, start the kit, run the first window. If the real startup order changes, these copies can drift silently. The tests should start the tool the same way the application does.

Today RunTool builds a fake argv, then calls runtime::Initialise, uikit::CreateHost, runtime::SetExitRoutine(CountingExit), uikit::KitStartup and runtime::RunFirstWindow(splash) in that order. RunMainWindow in the shutdown test repeats the same five steps. Nothing ties that order to whatever the application's own entry point does, so the tests could keep passing against a sequence the tool no longer uses. I want one startup routine in app/Startup.h, app::RunWith, taking argc, argv, the first form and an exit routine. The tests call it with CountingExit and the real entry point probably passes the normal exit. Taking the exit routine as a parameter keeps the counting hook without a test-only path.

argc becomes the literal 1, and argv stays a local array that lives through the call. In RunMainWindow the argv setup moves down to just before the run. That only works if nothing in building the options or the form needs the runtime or host already initialised. I still need to check that, and check that main uses RunWith. The existing tests should keep asserting the same frame order and exit count.